MP_RunRowBands always cuts the image into bands of 64 rows per thread, and it always reports progress after some bands. Some kernels need a different band height or need to run a row-band pass without sending any progress. The helper should allow both while current callers behave exactly as before.

Today MP_RunRowBands computes bands = max(1, int(H / (64 N))), with N the thread count. After each band's join it reports begin/H when progressEvery <= 1, when (b + 1) is a multiple of progressEvery, or at the last band. A kernel that wants taller or shorter bands has no way to ask for them. Because progressEvery <= 1 already means "every band", there is also no value that turns reporting off. I will add a trailing bandRows parameter that defaults to 64, so every existing call site compiles and behaves as it does now. I will also give negative progressEvery the meaning "report nothing". I prefer that to a separate flag, since the values 0 and 1 are already taken by "every band".

In the implementation, bandRows has to be clamped to at least 1 so the division stays safe. The reporting test becomes progressEvery >= 0 combined with the old condition. A test should check three things. With the defaults, the band count and the report calls are unchanged. A custom bandRows changes the band count, including the floor of one band and a bandRows of 0. A negative progressEvery produces no MP_ReportKernelProgress calls. The header comment must describe both new behaviours.